Default check box textures have no face for a box that is checked and under the pointer. Hovering a checked box either shows no hover feedback or falls back to an unsuited face. A lit, still clearly checked face is wanted so hover feels consistent.

AddCheckFaces builds a set of faces for a check box from one base colour, each face a tinted variant under a suffix. It has idle, over (all channels scaled by 1.25), checked (green-shifted: red and blue times 0.6, green times 1.6), disabled (halved), and checked-disabled (red and blue times 0.4, green times 1.0). Nothing covers a checked box under the pointer. So hovering a checked option has no default face of its own, and a control drawing that state probably falls back to the plain checked face or the unchecked over face.

I'll add one more entry to the states table, "_so". It keeps the checked green shift but lifts it about the way "_o" lifts "_i": red and blue times 0.75, green times 2.0. That keeps it readable as "on" and distinct from plain "_s". Because it is one more row in the same table, AddCheckFaces keeps the same faceRows and width handling for it, and every check box prefix gets it. I still need to check the code that picks a face by state and make it request "_so" when checked and hovered. It should probably fall back to "_s" when a skin lacks that texture.

The 2.0 green factor can push channels past 1.0 on bright base colours. So I'll check that the Rgb conversion clamps, as it presumably already must for the 1.6 and 1.25 factors. A test should confirm each check-box prefix now emits the "_so" texture with the expected tint, and that a hovered checked box chooses it.